The simulated control natives are more lenient than the game. Today a pressed or held control answers in whatever control group a plug-in asks, and calling the control-suppression native only records the call, so the control still answers to every query afterwards. A plug-in that queries the wrong group for the active input device, or reads a control after suppressing it, passes against the simulator but misbehaves in the game. I want controls to answer only in their device's group and suppression to actually disable controls for the rest of the frame. This should also cover DISABLE_ALL_CONTROL_ACTIONS and ENABLE_CONTROL_ACTION.

Right now `ControlInput` keeps plain sets: `Press` and `Hold` insert a control id, `BeginFrame` copies the held set into `firing_` and adds the pressed set, and `Fires` is a membership check. All four query natives share one lambda that ignores argument 0, the group. `RecordSuppression` only appends to `suppressed_` and bumps the frame counter. The header comment justifies this: suppression lasts one frame and the menu reads before it suppresses. That reasoning still holds for the order of calls within a frame. It just does not justify ignoring a suppression that has already happened.

For groups I plan to tag each firing control with a group. That is group 0 (keyboard and mouse) or group 2 (gamepad), taken from `gamepad_` when the frame begins. `Press` and `Hold` get an optional group so a test can force one. `pressed_` and `held_` become maps from control to that optional group, and `firing_` maps control to the resolved group. `Fires` stays a key check, and a new `FiresIn(group, control)` compares the group. The device is read at `BeginFrame`, not at `Press`, because the comment already says presses take effect when the next frame begins. If a control is both held and pressed, the pressed entry is written last and its group wins. What the game really does with the group is not public. Answering only in the device's group is the strictest reading that a plug-in following the input-source native still survives, so I'll say that in the comment.

For suppression I considered checking the group against the existing `IsSuppressed(group, control)`. The public reference says the groups give the same result, though, so a disabled control should be disabled in every group. I'll keep a `disabled_` set filled by `RecordSuppression`. For the controls-off native I'll keep an `allDisabled_` flag with an `enabled_` set of exceptions. `Disabled(control)` is true if the control is in `disabled_`, or if all are off and it is not re-enabled. `Enable` removes the control from `disabled_` and, if everything is off, adds it to the exceptions. `DisableAll` clears the exceptions, so an enable made before a later disable-all does not survive it. All three pieces of state reset in `BeginFrame`, next to `suppressed_`. Reads made earlier in the frame still see the control, which keeps the menu's read-then-suppress pattern working.

The queries then split into two lambdas. The IS_DISABLED_* natives, meaning the side-control and first open-chord natives, answer `FiresIn` regardless of disabling. The control native and the second open-chord native also require `!Disabled`. `Enable` and `DisableAll` only exist as class members here. The controls-off and control-on natives still need registering with their hashes, probably alongside the suppression native in `RegisterControls`, and I need to check that nothing else already claims those hashes.

Existing tests that press on the keyboard and query group 2 now fail by design. They have to query group 0 instead. The last assertion of the press test moves to group 0 as well, so it still checks the release rather than passing because of the group.

A new test should pin down several things. A keyboard press answers in group 0 and not in group 2, for both the control and side-control natives. After switching to gamepad, a hold answers in group 2 and not in 0. Once the control is suppressed through group 0, the control and second open-chord natives answer 0 in group 2, while side-control and first open-chord still answer 1. After the next frame the control native sees the held control again. The test should end with a release so the hold does not leak into other tests.